On the catalogue sheet's configurator page tabs, the old page is hidden from view, yet the tab bar's arrow keys can still land on its tab. The arrow keys should skip the hidden page, just as they skip disabled tabs. Keyboard users should then never reach a page that is meant to stay out of sight.

ShowConfiguratorPage currently blocks signals on pc_zV_Conf, makes pgMainConf current and hides pgOld's tab with setTabVisible. Qt's tab bar, when stepping with its arrow keys, skips disabled tabs but not hidden ones, so the hidden page's tab can still be selected from the keyboard. I don't want to disable pgOld itself, because other code still works its tree and needs the page enabled. So I disable only the tab, through tabBar()->setTabEnabled, at the same index I hide. That means looking up indexOf(pgOld) once and reusing it, and including QTabBar. While I'm there I move the PlainText include after the net one so the includes stay in order.

The arrow keys are only part of it. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should also step the pages from anywhere and pass over the hidden one. That work goes into new BindPageKeys and StepPage members in the header, with the bodies in SchedaCatalogoMessages.cpp. A test should check that arrow keys and those shortcuts never land on pgOld, and that pgOld itself stays enabled.